When the randomizer is given a damaged DATAS.BIN whose map text table points its slots outside their block, it does not fail cleanly. A table whose many slots all point at one long text can make a patch that reads the table copy that text once per slot, using gigabytes of memory before anything is reported. A damaged archive should instead be rejected at once, using memory in proportion to the file, with exit code 1 and an error that names the given file and says which room text of which map is broken.

The patches that read a map's room texts take the map's offset from the map table, find the text block through the text-section entry of the map header, and walk the 16-bit slots until the 0xFFFF terminator. Nothing probably checks that a slot's offset stays inside its block. Each slot probably becomes its own copy of the text that starts there. With a thousand slots all pointing 0xFFF0 bytes past the block start, at a 4 MiB run of 'x', that is about 4 GB of copies. The archive itself stays small. The cost comes from reading the same bytes over and over.

I want to reject such a table as damage, not just cap the copies or share one buffer. A slot that starts outside its block is not valid game data, and the user is best served by a message that names the file and the exact place: "Game file 'given/DATAS.BIN' is damaged: room text 0 of map 10 starts outside its block". The check must run before any text is copied, so it fails on slot 0. How the block's end is worked out in the reader still needs a look, so the bound matches what the reader treats as the block.

A test alone would not catch the memory blow-up. It would only run slowly or be killed. So the program runner needs a limit on the child's address space, set with RLIMIT_AS after the optional drop to the unprivileged user and before the file-size limit. If setrlimit fails, the child exits with 126. The limit is not applied under AddressSanitizer, because it reserves far more address space than it uses. In the test I set it to four times the archive size plus 512 MiB. That leaves room for normal work but not for gigabytes of copies.

The test starts from the stock fixture archive and finds map 10 through MapTable and MapHeader::TEXT_SECTION. It points all 1000 slots at the same outside offset, ends the table with 0xFFFF, and writes the long text there. It asserts that the text fits inside the archive, so the damage is the offset and not the archive's end. The damaged archive and the stock executable are passed with --datas and --exe on a blank image, with a working folder already written. The test expects exit code 1 and exactly that error line.